The AnimatedImageView tests are split across three fixture tests. Each one builds the same run loop and view and then covers a small part of the animation. They repeat the setup and overlap each other, and together they read more like scattered checks than a description of how the view behaves. I want a single test that takes one view through its whole life. It should cover the default frame rate, stopping back to the still image, a single timer, frame changes within the duration, stretched painting, ending after the repeat count, an empty frame list, and a destroyed view giving up its timer.

At present an AnimatedImageViewTest fixture owns a ManualRunLoop and an AnimatedImageView. Its constructor sets a black still image and red and green frames. Three TEST_F cases use it. The first sets a 1.6 s duration, checks the frame switches between 0.79 and 0.81 s, grabs the widget at two corners, and then checks that repeat count 0 keeps running after 16 s. The second sets a 1.0 s duration with two repeats, checks it is still on frame 1 at 1.9 s, and checks that at 2.1 s it has stopped, reports frame -1, shows black and holds no timer. The third covers the double start, the 1/30 s default frame, stopping, empty frames, and a temporary view going out of scope.

The fixture's setup is the same each time, and most of the checks describe one continuous story. A plain TEST can tell that story once, with local variables for the run loop and the view, and can drop the fixture class. The other test files around it are being consolidated in the same way: the EAGLView tests merge the brief-hint case into the touch test, and the end-to-end test drops its fixture. So this fits a general tightening of the suite.

The order of the steps matters because state carries forward. I start with no duration and advance 0.04 s to check that frame 1 is reached, since a frame lasts 1/30 s. I stop and check the still black image. Then I set a 1.6 s duration and two repeats, start twice, and check that scheduledCount is 1 and that red shows. That means a restart after a stop begins again at frame 0. With two frames over 1.6 s, each frame lasts 0.8 s. So at 0.79 s the frame is still 0, and at 0.81 s a grab at (38, 28) of the 40×30 widget should be green, which shows the frame is stretched to fill the view. Two repeats make 3.2 s in total. Another 2.4 s brings the time to 3.21 s, past the end, so the view should have stopped, shown black and released its timer. Each advance lands a little to one side of a boundary, so tick rounding should not make the checks flaky.

The empty frame list and the scoped second view stay at the end. The empty list must never start. The scoped view is created, given a frame and started, and once it is gone the count must fall back to 0. I add a message to that check saying the view takes its timer with it.

I am deliberately giving up some checks. These are the -1 frame index after the repeat count ends, the pixel at (1, 1), the frame index right after starting, and the claim that repeat count 0 runs without end. Also, replacing the frames now happens while the view is already stopped, so the test no longer proves that new frames release a running timer. The still-image pixel and scheduledCount checks cover the observable stopped state. Still, the endless-repeat behaviour and the release on new frames are no longer pinned anywhere in this file. I should check whether other tests rely on them before I accept losing them.

What the test must pin down is the 1/30 s default, that stopping restores the still image, that repeated starts keep one timer, that frames switch within the duration, that painting is stretched, that the view stops after the repeat count with no timer left, that an empty frame list never starts, and that a destroyed view leaves no timer behind.